The picture maker's Make function has become one long block. It lays out every design row's sample, chooses which sample and value to show, keeps copies of the fallback choice, checks rows that have no layout effect, and builds the framed pictures for shared constructs, all inline in a nested loop. It is hard to read and risky to change. I want the same pictures, the same row records, the same "unmoved" report and the same error messages as now, with the per-row work, the sample choice and the secondary frame each readable and testable on its own.

For each row in each group, Make fills a RowPicture in rows[row.picture]. It collects the row's own samples plus the construct's sample and lays each one out at the factory design. It then tries the values from ValuesOfRow in turn. It keeps the first sample and value whose changed ink is readable as a whole and passes ShowsChange. Failing that, it falls back to the first readable candidate, and failing that, to the first one that moves ink at all. Carrying the fallback takes four parallel locals: first, firstInk, firstLetters and firstPlaces. After the choice come the inert handling, OwnParts and FrameRow, and the result lands in a temporary rowPictures vector. Only at the end does Make size pictures, move rowPictures into it, and build the pale frame once per shared construct inside the loop.

The cause of the sprawl is that the chosen picture, its ink, its letters and its places always travel together, yet they are four separate variables that must be copied and restored in step. I will bundle them into one SampleChoice struct. Then the fallback becomes a single copy, first = *choice, and the restore is *choice = first. The selection loop moves into ChooseSample. It returns false only when a layout fails and reports through found whether any value moved ink. The message that prefixes the row label on a failed factory layout stays where it is. The per-row remainder goes into a private member, MakeRow, declared in the header with a comment on its contract. Make keeps only the iteration over groups and rows, the unmoved check and its message, and the secondary pictures.

I could pass MakeRow a reference into rows and keep writing in place, as the current code does. Instead MakeRow fills a local RowPicture inside the choice and moves it into rows[row.picture] only at the end, after FrameRow has read it. On an early failure the rows entry is then left untouched rather than half-filled. Make returns false in that case anyway, so this should not matter to callers. To drop the temporary vector, I will call CountSharedConstructs and assign pictures before the loop, and let MakeRow write straight into pictures[row.picture]. The frame shape becomes a small SecondaryPicture function, and each shared slot is assigned from it.

There are edge cases to keep exactly as they are. When no value moves ink, the choice keeps the ink from the last layout attempt, as now, and the sample falls back to samples.front() or else the construct's sample. The list is never empty because the construct's sample is always pushed. A null sample is still skipped, and so is every sample after one fits. ChooseSample reads the row from choice->picture.row, so MakeRow must set group, row, construct and factory before calling it. For inert rows the factory layout still overwrites the choice's ink, letters and places, and the change region becomes the ink's box. OwnParts still runs only for rows that are not inert.

Nothing outside this file and its header should need to change. Make's signature is the same, and so are pictures and rows. MakeRow is private and marked nodiscard, so any call that ignores its result will draw a warning.

A test should pin down that every row's DesignPicture and RowPicture, with its sample, changed value, change region and places, come out the same as before. It should also check that the shared-construct pictures each hold one frame shape. Finally, it should confirm that the unmoved error still lists labels comma-separated after "the samples show no change for (or the rows without layout effect move): ".